When rows are pasted from a spreadsheet into a channel that is not yet in use, the new channel should transmit on the frequency it receives on. A channel that is already in use should keep its existing split. The paste test should clear the target channel first and confirm both behaviours, so that pasted channels never come into use transmitting somewhere unexpected.

The paste test selects channel 100 and pastes three tab-separated rows. One row is skipped and two land in channels 100 and 101. Today the test checks only frequency, name, mode and skip of channels 100 and 101, so it says nothing about their ColSplit. Channel 101 is not cleared beforehand, so it probably starts in use and is never tested as a channel coming into use. I want the split rule to be the same everywhere: the modify dialog's empty-channel path now makes the split follow the typed frequency. Paste should do the same for a channel that was empty, while a channel already in use keeps its split. The paste code elsewhere probably needs to tell these two cases apart, and that still needs a look.

In the test I clear channels[101] before selecting and pasting. I then extend the comparison to both splits. Channel 100 should keep 7.100.000 even though its frequency becomes 14.074.000. Channel 101 should get 3.573.000, the same as its pasted frequency. The checks on channel 102, the status text and the undo label stay as they are.